In the ticket issuing panel, the read-only field that shows the chosen group as its bracketed id plus full path is too narrow for long paths such as "… / Bérlés / Iskolai csoportok délutáni turnusa". The operator cannot reliably see which group is chosen, and cannot read the whole path. When a path does not fit, the field should start at its beginning so the id stays visible. The full text should appear in the tooltip and in the accessible description. Choosing a group that fits should clear both, so no earlier path lingers. The field also needs a stable accessible name.

Today the fixture's SetUp inserts one door group for the suite. It copies the default program and the extra attributes from group 10, so the tourism data service treats it like the demo's day ticket. It then registers cleanup for the attributes, the group, its guests and their event-65 rows. All of that is inline, so a test cannot get a second or third group prepared the same way. The behaviour I want to pin down needs exactly that: one group whose path is too long for the field, and one whose name fits.

So first I move the group creation into a helper, AddGroup, which takes the path and returns the new id. SetUp calls it for the existing "Bérlés / Napozóágy" group. The cleanup for guests and eventlist stays in SetUp because it concerns only m_group, and its order relative to the group deletes is the same as before. I keep the comment about why only these groups are ready for the service, since the list staying as it is depends on that. I prefer a fixture method over a free function because it needs m_database and m_cleanup, and each added group must be removed when the test ends.

The panel behaviour itself probably lives in CBarcodeClientDlg's handling of kIdGroupText. A QLineEdit given a long text may leave its cursor at the end, and then the visible part is the tail of the path rather than the bracketed id. The fix is to put the cursor at position 0 whenever the text is set. The full text goes into the tooltip and accessible description only when it does not fit, and both are cleared otherwise. I set the accessible name "Választott csoport" so screen readers announce the field. Whether the panel recomputes this on resize as well as on choice still needs a look.

The test builds the expected text with BracketedIdText from the issuing lists, so it matches the panel's formatting rather than duplicating it. It relies on ShowsWholeText and FieldOutOfPlace from the read-only field checks. The first says whether the text fits the field's width. The second reports ways the field sits wrongly in its panel, and I expect it to report nothing. I need to confirm those helpers exist and behave that way before leaning on them.

Edge cases: the long group must actually overflow. I assert that ShowsWholeText is false with the message that the panel has no room, so a future wider layout shows up as a broken premise rather than a silent pass. The short group's name comes from UniqueName("Rövid") and has no " / ". It therefore appears directly in kIdGroupLevel1, and Choose can pick it without the other levels. Switching from long to short is the important transition: a tooltip that is only ever set and never cleared would keep showing the old path.

So the test pins down several things for the long path: the exact field text, that it overflows, cursor position 0, tooltip and accessible description equal to the full text, the accessible name, and no layout problems. After choosing the short group it pins down that the text fits and that the tooltip and accessible description are empty.